The SoundPlayer tests for interface sounds and notification throttling are long and repetitive, and they leave gaps. The suppression test tries only three of the eight interface sounds while suppressed. It also lists the sound names twice, so a new sound can easily be added to one list and not the other. The two-second notification test checks the TaskAlert count at only some of its time points. I want every interface sound checked both while suppressed and after unsuppressing, and the notification timeline written as data so each step checks both counts. Failures should name the sound or the time involved.

InterfaceSoundsPlayTheirClipsUnlessSuppressed registers eight clips through Clips and then calls Suppress. While suppressed it plays only ButtonClick, MenuSelect and ChooseGate, then checks that m_Sounds.aLine is empty. It then calls Unsuppress, plays all eight by hand, and loops over a second copy of the name list to expect one "play" line each. So LayerShown, TaskListExpand, TaskListContract, VehicleUpgrade and PlaneLandingTakeOff are never tried while suppressed. A regression that lets one of them through suppression would go unnoticed. The duplicated name list is a second weak spot, because the two copies can drift apart.

My plan is to keep each sound's name and its play call together in one table. I'll pair the name with a std::function<void()> lambda that captures a reference to the player. A lambda is needed because the calls differ: PlayMenuSelect takes no argument and the rest take nullptr. I'll register each clip with Clip(name) from that same table. I prefer this to keeping the Clips initializer list, because the table is then the only place a sound is named. The test then loops over suppressed being true and then false, calling Suppress or Unsuppress, playing every sound, and expecting a "play" count of 0 or 1, with the name streamed into the failure message. The order matters. The suppressed pass runs first, so its zero counts carry over, and one play per sound in the unsuppressed pass gives exactly 1. One trade-off: the old suppressed check rejected any line at all in aLine, while the new one looks only at each sound's "play" line. In return it covers all eight sounds. I think that is the better check for what the test's name promises.

NotificationsPlayAtMostOnceInTwoSecondsEach steps through 1.9, 2.0, 3.9 and 4.0 by hand. It checks NewTask at each step but TaskAlert only at 2.0 and 4.0. I'll turn this into an array of tuples holding the time and the NewTask and TaskAlert counts expected so far: (1.9, 0, 0), (2.0, 1, 1), (3.9, 1, 1), (4.0, 2, 1). Each step calls At, plays NewTask, and asserts both counts with the time in the message. TaskAlert is played only at the 2.0 step, as it is now. I'll test that with time == 2.0. The exact comparison is fine because it compares the same literal that is stored in the table, not a computed value. Checking TaskAlert at 1.9 and 3.9 as well shows that NewTask's plays at those steps add no TaskAlert line. The setup stays as it is: Clips for the two clips, OnClusterLoad, and clearing aLine.

The file needs <functional> for std::function and <tuple> for std::tuple. Structured bindings over the pairs and tuples need C++17, which I should confirm the test target uses. The count column is size_t, so it matches what m_Sounds.Count returns in the existing comparisons against 1u. The time column is f64, matching what At takes.

No production code changes. Both tests should keep their names and their intent, which is that suppression silences every interface sound and notifications are limited to one per two seconds each. They should now pin that down across all eight sounds and at every time point. I'll build and run both tests.